When the link fails, the view shows a line explaining why, for example why a port would not open. Today that line only ever explains open failures, not a port that was lost mid-run. It also outlives the run it belongs to: after a restart, whether by the user or by new settings, the old explanation stays on screen beside "Соединяемся..." as if it were current. The explanation line should describe the present state only. It should cover a port being lost as well as one refusing to open, and it should be cleared as soon as a new start begins.

KwpLink::Start keeps a second outlet named notes_ and passes it to the Worker, which forwards it to WorkerOutlets. There the worker calls ShowNote to push the system's reason a port would not open. Nothing ever empties that outlet. A fresh Start shows "Соединяемся..." on the status outlet and leaves whatever text the last run left on the notes outlet. The link itself sends nothing to notes_; only the worker writes to it. The fix is for Start to send an empty string down the outlet right after the status text, so each start resets the line. ApplySettings goes through Stop and Start, so it gets the same clearing.

I am also renaming notes to causes throughout: the Worker constructor, the Start parameter, the member, and ShowNote becoming ShowCause. The outlet now means one line saying why the status reads as it does, with "" meaning nothing to say. That is narrower than a general notes channel. I send the clear from Start rather than asking the worker to clear it on its first status. The link owns the restart, and the worker's outlets drop texts once stop is set, so a worker-side clear could go missing. Views have to treat "" as hiding the line; that still needs a look in each view.

KwpExchange is also moving from public fields to accessors. Here that means LastReceiveTick is read via LastReceiveTick() in ReleaseEndedWorker and written via SetLastReceiveTick in Start, so pacing still carries over between workers. A test should pin down three things. After a failed run followed by Start, the causes callback receives "" after the status text. Start is a no-op while a worker is still running. And the receive tick passes from one worker to the next.